Thumbnailing a PDF with the external render engine waits for the child process to exit before its output is used. The engine's answer shows by itself when it is complete, since its header gives the pixel size. Tearing down a process that has mapped many libraries still costs about a millisecond per thumbnail. A complete answer should be taken as soon as the child closes its output. The child must still be reaped, and killed at the deadline if it lingers, so no zombies or strays are left behind.

Today collectChild feeds the child, reads until the pipe closes, drops its ends, then waits for the exit within run.deadline. It polls a pidfd, or asks again every 200 µs where the kernel has none, and takes the output only on status 0. For the engine, the output is usually whole well before exit, so the wait is pure latency. I'll add an optional answerIsWhole predicate to ChildRun. When the child has closed its output and was not killed, and the predicate accepts the output, I return it at once and hand the pid to a detached thread. That thread waits on a pidfd until the deadline, then uses waitpid with WNOHANG, and kills and reaps if the child is still there. I set m_processID to -1 so the StartedChild does not reap it again.

I considered reaping lazily later, or using SIGCHLD. A thread per child keeps the code local and keeps the deadline. If std::thread cannot start, it throws system_error. In that case I fall back to the ordinary wait. Without pidfds, the thread kills right away, which is fine because the child has nothing left to do. A nonzero exit after a whole answer is accepted by design.

The header parsing moves into a wholeAnswer function in the renderer, used both as the predicate and for decoding. Tests should pin down several cases. A whole answer followed by lingering is taken. A partial answer, or no predicate, gives nothing at the deadline. "exit 3" after a whole answer is still taken. Every child is gone soon after. The existing no-child check must ask with WNOWAIT and retry, so it neither races nor steals from the reaper thread.